The in-memory desktop that the tests run the program against never frees anything. Every dialog window and its controls stay allocated after the dialog ends, and deleted pens stay allocated too. A page left open for days therefore grows without bound. I want an ended dialog and a deleted pen to be truly gone, with stale handles still harmless: messages to them are ignored and selecting them fails. Unused test hooks for failing dialogs, base units and owner templates can go.

Right now `Desktop::m_windows` keeps every `Window` for the life of the desktop, so that handles stay safe. When `RunModal` ends a dialog, it only sets a `destroyed` flag on the dialog and on each control. `Send`, `DefaultProcessing` and `Alive` then check that flag through the stale pointer. Pens work the same way: `delete_object` sets `deleted` and leaves the object in `m_gdiObjects`. This is why nothing shrinks.

I will drop the flag and let `m_windows` hold only the dialogs that are running. When `RunModal` finishes, I copy the result first and then erase the dialog, which also frees its controls. I restore focus if `Holds(focus)` no longer finds it. Every liveness check becomes a lookup by pointer, through `Holds(Window*)` and `Holds(GdiObject*)`. That lookup never dereferences a freed handle. Keeping the flag would have meant keeping the memory, so it has to go.

Deleting a pen moves into a new `Desktop::DeletePen`. The edge case is a pen that an open paint still has selected. In that case I mark it deleted and report the problem, but keep it so that the paint does not draw with freed memory.

`select_object` must now check `Holds` before it reads `object->deleted`. The stock pen counts as held, and deleting it returns false. `DialogUser::CanAct` must use `Holds` as well.

The failing-dialog queue, `SetBaseUnits`, `TakeProblems`, `ControlRect` and `ownerTemplate` can be removed, as can anything still using them. That needs a check. Tests should cover three things:
- messages sent to an ended dialog or its controls return 0;
- selecting a deleted pen returns null;
- `LiveGdiObjects` falls after a delete.